Every text or bytes value in a record set costs eight bytes of bookkeeping per row on top of the text itself. For columns with many short strings, that overhead is a large share of the memory the record set uses. A column's text can never come close to the range those eight bytes allow, since a table's file is smaller than that. We want the per-row cost for text columns cut in half. If a column ever does exceed the smaller limit, loading should fail with a clear error naming the column, not quietly produce corrupted values.

Each Column today keeps its text and bytes values packed in an Arena, with a std::vector<uint64_t> Offsets where the value of a row runs from Offsets[row] to Offsets[row + 1]. Every path that finishes a value pushes c.Arena.Size() onto Offsets. That happens in AppendText, in the default branch of AppendNull, and in the header's write-callback append that extends and commits the arena. Raw and ReadAhead read offsets back as uint64_t, and MemoryUsage counts them at sizeof(uint64_t). I want uint32_t offsets, which halves that vector. A column then holds at most UINT32_MAX bytes of text, and the comment on Offsets should say this.

Narrowing needs a check, because casting a size above UINT32_MAX would wrap and leave the offsets pointing at the wrong place. I don't want three copies of that check, so I'll add a small inline EndText(Column&) to the class. If Arena.Size() exceeds UINT32_MAX it calls a new [[noreturn]] RefuseMoreText, and otherwise it pushes the narrowed size. I mark the test [[unlikely]] so the hot append path stays cheap. RefuseMoreText sits beside RefuseKind and RefuseSecondValue and throws EDatabaseError with the column name, same style as those two. I considered checking the length before Append instead. Checking after the arena has grown is simpler and catches every path in one place. The failed row leaves the arena longer than Offsets accounts for, but the error ends the load anyway.

Readers have to change too. Raw computes begin and end as uint32_t, and end - begin stays correct because offsets only ever grow. ReadAhead's begin and MemoryUsage's sizeof also move to uint32_t. Any other code that reads Offsets probably needs a look for uint64_t assumptions. A test should check that Raw still returns the right slices, including empty values and nulls. It should also check the boundary: a size of exactly UINT32_MAX is accepted and one byte more throws. Building that in a test needs about 4 GB, so it may be better to pin the condition in a narrower unit test.